Fetching a model file keeps the whole body in memory until it ends and puts no bound on its size. A hub that announces a huge length, or just keeps sending, can exhaust memory and then the disk. Downloads should go to disk as they arrive and stop at a caller-given size limit. An announced length above the limit should be refused before any body is read, with a clear message naming both sizes. A body that runs past the limit should be cut off the same way. Any failure must leave nothing new on disk, not even newly made folders.

Today `download` appends every piece that reaches `on_body` to `t.buffer`. When the first piece arrives it tries to reserve the announced Content-Length and swallows any exception from that. The only guard is a failed append, which ends in "out of memory after N bytes of the body". After a 2xx answer, `fetch_model_file` makes the destination's parent folders and hands the whole buffer to `write_atomic`. So a model is held in memory in full, and nothing bounds its size. A lying or endless server is stopped only by the time limit or by memory running out.

I want the body to go straight into a temporary file beside the destination, through the streamed atomic writer that the file helpers now offer. That writer holds the target's temporary-file claim from its construction, appends piece by piece, and removes its temporary file if it is dropped without a commit. A simpler option would be to keep the buffer and only add a size check. That still holds up to the limit in memory per download, so I stream instead. The callers build sessions from bytes, so at the end I read the file back once and then commit.

There are two size checks. The first is `CURLOPT_MAXFILESIZE_LARGE`, clamped to what `curl_off_t` can hold, which ends the request as soon as an oversized Content-Length is read. Once curl refuses it that way, though, it no longer reports the length. So a header callback records the latest response's Content-Length, clearing it at each "HTTP/" status line so a redirect's length does not carry over. That gives the text "the file announces X bytes, more than the L bytes a model file may have". Chunked or close-delimited bodies carry no length, so `on_body` also checks each piece against `size_limit - store->size()` and aborts with "the file goes on past L bytes…". `CURLE_FILESIZE_EXCEEDED` is raised before any body whatever the status, so a non-2xx status there still answers "http N". A failure to store the body is returned as it is, without the "network: " prefix, because the disk is not the network.

Folders need care. They should be made only once a 2xx body actually arrives, so I create them lazily on the first written piece. A successful empty body never reaches the write callback, so I make them again before committing. If the download fails, the folders this attempt created get removed, deepest first. I find them beforehand by walking up with `lstat` until something exists. Plain `rmdir` leaves any folder that something else has filled in the meantime. The folder guard must be declared before the store so that it is destroyed after it: the temporary file has to be gone before its folder can be removed.

Concurrency changes as well. The claim is taken at construction, so a second fetch of the same file waits for the first to finish. After that wait it should read the destination again and return the stored copy rather than download a second time. `fetch_model_file` therefore gains a `size_limit` parameter and checks the stored file twice, the second time after the claim. The temporary file is now opened read-write so that it can be read back.

Tests should cover chunked and close-delimited bodies past a small limit, each giving the "goes on past" message. An announced length above the limit should fail quickly even when the body is sent slowly, and should emit no progress events. An announced length above the default limit should report the exact numbers. In every failing case nothing should be left on disk, folders included. A body exactly at the limit must still succeed and come back whole.